With "Değerleri Çizgilerde Göster" on, the help page says every line's value is written on its own line. That is about to stop being true: a stage with too many lines keeps its values stacked under the boxes. The help should say so, so users are not surprised.

Right now the help paragraph says the option writes each value on its own line, in a small white box that overlaps neither other values nor the red path. The drawing code, though, only places values carefully for a stage whose edge count is at most `placedEdges`. Larger stages get a fixed fraction from a 0.5/0.3/0.7 spread, which is unreadable. I am changing that: `ValueLayout` is now always built, and `paintBeneath` draws the under-box values for any stage where `writesStage` is false. The help text has to describe this split, or it will mislead users.

I add one clause saying that a stage ("vorta") with more than 100 lines keeps its values under the boxes. The rest of the paragraph stays as it is. That includes the note that exported images and prints are drawn the same way, which still holds because the same painter draws both. I still need to check that `placedEdges` really is 100, and that "100'den çok" matches its strict `>` test. A quick check would open a large lesson and confirm that the values sit under the boxes for stages above the limit and on the lines for stages at or below it.